The measurement tables and table PeriodoTot can only be created through the shared Dati connection (dbDati). Code that already holds its own connection to Dati.mdb cannot create a missing table on that same connection. It has to go back through dbDati, which is another handle and cannot share that connection's work. We want to be able to create a measurement table, and PeriodoTot, on a connection the caller supplies. The columns must stay exactly the same as those of the tables created today, so both ways give the same layout.

Today CreaTabellaDati(NomeTabella) and CreaTabellaPeriodoTot() each call dbDati().CreateTable with a literal column list. For a measurement table that list is Data, Valore, Min, Max, FL, FRInf, FRSup. For PeriodoTot it is Data and TTot. Both are tied to the global connection. A caller that writes through its own Connection, probably the batching of totals hinted at by storeBatch, cannot create a missing table on that connection. The table would then be created outside whatever that connection is doing.

I'll add overloads that take a Connection& and run CREATE TABLE directly through c.Execute. The header forward-declares Connection, so it needs no new include. The real risk is that the two layouts drift apart, so I'll move each column list into a small helper in an anonymous namespace, colonneMisura and colonnePeriodoTot. The old and new functions will both use these helpers. For the measurement table I'll quote the name with quotedTableName, because tag-derived names can contain odd characters. PeriodoTot is a fixed name, so a quoted literal is enough there. I could instead teach CreateTable to accept a connection. That would spread the change wider than these two callers need, and how CreateTable itself works still needs a look. Failures still reach the caller, as the header comments promise.

Tests should pin down the following. A table created by either path has the same columns, in the same order and with the same types, including the ONOFF columns. A name that needs quoting works on the connection path. Creating a table that already exists throws instead of failing silently.